On a fatal signal, naming the crash trace can overrun the time the fatal path has for writing. Every frame is a naming step with a full naming window of its own, so about 100 frames can spend far longer than the writing window. Each frame's lookup also probably re-reads its module's symbol table. When that happens the closing marker and module lines can be lost. The frame the signal interrupted, and the restorer frame before it, are named as if they were return addresses. Naming should fit inside the writing window, read each table once, and name those two frames at their exact addresses.

Today put_frames walks the buffer and, for each frame, fills a frame_naming and calls name_one_frame, which calls name_frame, notes the frame's module in the module_table, and turns the interrupted address into a bare frame unless it lies in code. On the fatal path each call goes through run_step(fatal_stage::naming, ...). The first one given up makes every later frame an unnamed_frame. Nothing ties the sum of those steps to the writing window. Each step gets a fresh naming window, so a slow loader or slow table reads on many frames can use up the time the closing marker and put_modules need.

There are two causes. The first is the budget: steps are timed one by one, never against what is left of the window. The second is the work: naming frame by frame probably means reading a module's symbol table once per frame of that module, which is costly at 100 frames. I'll split naming into phases owned by a frame_namer. It first collects the frames, then locates each one through the loader, then reads each module's table once for the frames the loader left unnamed, then writes each frame's text. Table reading moves into the module table, which keeps the file open for this and needs close_files once the module lines are out.

For the budget, I take window_start from CLOCK_MONOTONIC, which is async-signal-safe, and measure every step against fatal::bound::writing_window. A step starts only if what is left still holds a whole naming_window plus room for the writes still to come, which is write_wait plus writer_stop_wait. After each step I re-arm the clock with what is left of the window, not with a fresh window, and I arm at least 1 ms so a spent window still arms. A static_assert checks that the writing window has room for the log lock wait, one naming step and the closing room. Another checks that k_trace_depth fits k_frame_cap, so the namer never drops frames.

The two phases fail in different ways. If locating fails, it may be stuck on the loader's lock, so I stop locating and that frame and all later ones stay bare, as before. If a table read is given up, only that module's frames fall back to the loader's form, so I keep going with the other modules while the window allows. Outside the fatal path every step runs directly with no timing.

The interrupted frame also needs handling. When the trace is fatal and g_exception.interrupted is set, restorer_frame finds the signal restorer in the buffer. The frame after it is the interrupted one, and I pass that index down. The restorer's frame and the interrupted frame are marked exact, because neither is a return address. The frame recover_callers marks bare is passed as code-only, so a call into nothing still stays bare. The module table also gains a /proc/self/maps reader for a mapping's device and inode. That is probably there to check that the file opened for a table is the one mapped. The test helper that called name_frame now builds a frame_namer for a single exact address.

Tests should check several things. A single exact address is named the way backtrace_symbols names it, and a name is cut exactly one byte past the room. An interrupted frame and the restorer frame are not shifted back. A module whose table read is given up keeps its frames in the loader's form while other modules are still named. With a deep trace, the marker and module lines are still written inside the window. The fault-to-exit bench, now sharing fault_to_exit.h, should show how long the path takes from fault to exit.